The rich-text reader can be stalled or made to use memory without bound by a damaged or crafted message file. For example, a short file with a negative binary length never finishes reading. Any bytes should be read quickly. Files that are too large, nest too deeply or are otherwise damaged should be refused with a reason. Ordinary documents must still load, including very long ones.

Today readRtf loops on step() until pos_ reaches the end. The \bin word adds its value to pos_ unchecked, so a negative count moves the reader backwards and it never finishes. Nesting has no depth limit, \tx appends tab stops without bound, and \fs takes any size. I am making several changes. The header gains a byte ceiling, MaxRtfBytes, and its comment promises time proportional to length. The loop fails if a step does not advance. \bin is clamped to between zero and the bytes left. Group depth is capped, tab stops per paragraph are capped, and point sizes are clamped to 1–1638. Rejecting outright is for real damage. The soft limits, tabs and sizes, are clamped instead, so unusual but valid documents still load.

The message-file reader and writer switch to guarded file helpers. Those probably enforce the size limit and refuse links and special files; I still need to check that. Tests should pin down three things. The fifteen-byte \bin-7 input loads. A file of 200000 paragraph ends loads to 200000 blocks. Crafted files are refused, or for binary bytes read as plain text, and the outside target stays unchanged.